The build should compile cleanly with implicit sign-conversion warnings turned on, in the readers, the geometry code, the helpers and the tests alike. Today, signed integers index standard containers, `size_t` offsets move iterators, and a signal flag lands in an `int`, all without a word. The record kinds for the three chainage sections also share the `kProgressiva…` spelling with the integer station-entry constant `kProgressivaTre`, which makes code that mixes the two hard to read. Behaviour must not change.

In this test file, `riga_di` finds a row in the source and counts the newlines before it. It adds the `size_t` result of `find` straight to `sorgente.begin()`, but iterator arithmetic takes a signed difference type, so that is an implicit sign conversion. `ValuesLandWhereTheTableSays` indexes `l->c.stazioni` with `fissa ? a.voce : 1`, which is probably a signed int, where `operator[]` wants `size_t`. I make both conversions explicit with `static_cast`, to `std::ptrdiff_t` for the offset and `std::size_t` for the index. That keeps the values and the assertions exactly as they are. I prefer this over changing the type of `voce` in the example table, because the table's integers also feed the expected-text strings through `std::to_string`. The helper assumes the row is present in the source, since `find` could return npos. That assumption is unchanged, and the tests only ask for rows they have just written.

The other part is the enum. `TipoRecord::kProgressivaTre`, `kProgressivaDue` and `kProgressivaUno` read almost the same as the integer constant `kProgressivaTre` that the readers add to in order to reach entries 81–83. I rename the enumerators to `kProgressivaChilometricaTre`, `…Due` and `…Uno`. Every use has to follow: the enum declaration, the `switch` in `LettoreLinea`, and this file's `kEsempi` table. The keyword strings such as "progressiva chilometrica tre" stay the same, so source files still parse identically.

Nothing new needs testing, because the casts preserve values. The existing tests should compile without warnings and still pass. In particular, `EveryRecordHasOneRowAndAnExample` still has to find an example for each renamed kind.